Closing the suite can finish too early. A suite program removes its registry marker as soon as it starts shutting down, not once its process has exited. The probes that decide whether the suite is still up therefore report it gone while those processes may still be running. A zombie process that has exited but not yet been reaped also counts as alive today. We want "still running" to mean the same process is really still running, whether or not its marker is still there.

Right now the registry reads each entry's "started" field into ParsedEntry, checks it with processAlive, and then discards it. A returned TProgramEntry has no start time, so a caller cannot later ask whether that particular process, and not a newer one that reused its pid, still runs. processAlive uses kill(pid, 0) and compares start times through processStartTime. A zombie passes both checks, because the pid still exists and its start time still matches. The fix is to move startTime into TProgramEntry and read the stat fields once in processAlive. If the first field is "Z" the process counts as gone. Otherwise field 19 must equal the recorded start time, or the recorded start time must be empty. A new isAlive(entry) exposes this check against a remembered entry, so the suite probes can keep hold of entries they have seen and keep reporting them until their processes are actually gone. That works better than polling for the marker, which disappears too soon.

The suite closer can then pass entry.startTime to ProcessLauncher::terminate, so a kill checks the start time against a reused pid. The other call sites of processStartTime probably need a look. Tests should cover several cases: a zombie counts as dead; a matching start time counts as alive and a different one as dead; an empty start time falls back to the pid check; and entries() fills in startTime from the file.